The NPC-light pass and the spot-light pass each build their shadowed light-volume shader program by hand, using the same attach, link and register sequence. That duplication invites the two to drift apart. The NPC-light program should be built through one shared path with the spot-light program, so both always get identical shadow setup.

Today DynamicObjPass::LoadShaders fetches the "NpcLight" program and attaches "SHD_VERT_LightVolume". It then attaches the PCF shader named by LightPass::PcfShaderOf for the current shadow quality, then "SHD_FRAG_NpcLight". It links, adds its own uniforms, and finally calls RegisterShadowParams. LightPass::BuildSpotLightProgram repeats the same sequence for "SpotLight", except that it clamps the quality inline. Two copies of one recipe is the real problem. I am moving the whole recipe into a static LightPass::BuildShadowedVolumeProgram(graphics, programName, fragmentShader). I prefer that to keeping PcfShaderOf as a small helper, because a small helper would still leave the attach order, the Link call and the shadow-param registration duplicated. With the recipe in one place, PcfShaderOf has no remaining purpose, so I drop it.

The early return on a null mGraphicsManager stays. The helper returns null when GetProgram gives nothing, and the existing `if (!mProgram) return;` still covers that. One ordering difference: RegisterShadowParams now runs before the gBuffer and matrix AddParam calls rather than after them. I need to check that param registration order doesn't matter. A test should show that both programs register the shadow uniforms and pick the PCF shader for a clamped quality, for example a quality of 5 mapping to "SHD_FRAG_Pcf3x3".